The open dialog's preview box is slow for large JPEG files, because it decodes them at full size only to shrink them into a small box. GIF files in GIF mode get no preview at all. Previews should appear quickly for JPEGs and should cover GIFs too.

In the format table, the JPEG row sets QuickPreview but gives no way to read a picture smaller than full size. So the preview path falls back to Read with the preview purpose and decodes every pixel, which costs a lot for a photo shown in a small box. The GIF row is gated to GIF mode, and it lacks QuickPreview, so the preview never offers it even though the document load reads it there. I'll give the JPEG row a ReadPreview of LoadJpegPreview. That decoder can scale down during decoding (1/8, 1/4, 1/2), and it still reports the full width and height from the header. That beats decoding at full size and shrinking afterwards.

Other rows leave ReadPreview empty and keep the full-size Read. GIF in the table only needs QuickPreview, since its existing Gate already limits it to GIF mode. Tests should check these things:
- a JPEG preview comes back smaller than the file while the reported size stays the full one;
- a 0 x 0 box gives full size;
- a .gif previews in GIF mode and not outside it, unless plug-ins take it.